The test sources don't match the project's formatting style. Hand-aligned comments drift, long brace-initialised parameter lists run past the column limit, and include order is off. Formatting should be uniform so that the formatter makes no changes and real edits stay readable in review.

In this test, the table of cases pairs an account, a remittance number and a slip number. Its first entry has its trailing comment padded further out than the second, so the two "bank" comments don't line up. The call to run passes four parameter pairs on one long line plus a continuation for the fifth that the formatter would not produce. These are formatting drifts only. Nothing in the behaviour is wrong.

I'm restyling rather than rewriting. The comment is realigned to match its neighbour. When an initializer list exceeds the line limit, each pair goes on its own line, matching how the formatter breaks the same kind of lists in the sibling test files and provider sources. The values, the order of pairs, SCOPED_TRACE and the expectations all stay exactly as they are. Any existing test pins this down as long as it passes unchanged. A formatter check on the tree should also come back clean.